The core supervisor learns that its child process has ended only by polling. The run loop sleeps 500 ms between checks, and waiting for the core to exit sleeps 100 ms between checks. So an ended core is noticed late, and shutdowns and restarts are slowed by that sleep. The supervisor should react as soon as the process ends. The child must still stay its own to inspect and reap afterwards, and the wait must still be bounded where the end cannot be observed directly.

Today run_core_once loops on a fixed 500 ms sleep before taking child_mu and probing the child. wait_core_exit does the same with a 100 ms sleep and checks the deadline first. The spawned process already carries a pidfd, which becomes readable when the process ends. That lets me block on the end itself instead of guessing at a period. I want a process-level primitive that polls the pidfd until either it becomes readable or a timeout passes, and retries on EINTR. With no pidfd (-1) it sleeps the timeout and answers false, so callers fall back to looking again. Polling the pidfd does not reap the child, so peek_child still sees Ended repeatedly and kill_group_and_reap still collects the status.

On the supervisor side I must not hold child_mu while blocking, because kill_core may take the record and close its descriptor. So I dup the descriptor under the lock, but only while probe_child says Running, then wait without the lock. The period stays as an upper bound on how long a taken record goes unnoticed. wait_core_exit should now compute the time left and wait that long. The LostChildEnds test must hold child_mu around its kill and waitpid, or the now-prompt watch may reap first. A new process test should pin these down: a zero timeout on a live child returns false, the end is reported, the Ended status is stable across peeks, reaping yields 7<<8, a peek afterwards is NotOurs with ECHILD, a second reap is nullopt, and -1 returns false.